The image utility fuzzer gets SelectKth wrong. Its values and two work lists come from a single scratch slot, and each work list has room for only one value, although SelectKth may put up to count values in each. A correct implementation can therefore trip the guard, and the values it sorts are never chosen by the fuzzer input. Tall images also get random strides, so they rarely have a buffer larger than 32 bits. When a finding is read with VIU_FUZZ_TRACE, the descriptors involved are not printed. Each of these makes findings less trustworthy or harder to read.

In the SelectKth slot, values comes from Out<uint32_t[4]>(). That is the tail of the shared scratch buffer, or null one time in eight, so it holds whatever an earlier call left there. Both work lists are Out<uint32_t>(), a single uint32_t placed just before the guard. With count allowed up to 4, an implementation that fills its work lists as documented writes past the guard. That is a harness error showing up as a finding. The values are also all in the same scratch buffer, so the lists can alias the input.

I give SelectKth its own storage: three GuardedBuffers of 16 bytes each, which is four uint32_t values, matching the largest count. A List(k) helper keeps the one-in-eight chance of null that Out has. Otherwise it fills the four values from U(), so the input drives what gets sorted. Refilling the work lists is not needed for correctness, but it costs nothing and keeps every call deterministic. I place the guard after the first two buffers and before the third. Overruns in the value list and the first work list get caught, and an underrun in the second work list gets caught too. Separate buffers also mean the three pointers never overlap, which is what the API probably assumes. I considered enlarging scratch_, but that keeps the aliasing and still places only one guard.

The second change is in the branch that creates a utility with GetCImageUtility4. The stride is picked from -4 to 600, or from INT32_MIN and -0x10000, so a tall size almost never produces a buffer of height times stride that passes 32 bits. The overflow cases in size arithmetic are exactly what tall images are meant to reach. When size.height is greater than kMaxSide, I force the stride to 0x10000. I still consume the stride from the input before overriding it. That keeps the byte layout of inputs the same, so existing corpus entries go on driving the same later choices. The width does not matter here, because the buffer is height times stride bytes whatever the width is. Heights at or below kMaxSide keep the random strides, including the negative and extreme values.

Third, tracing. trace is currently a static local in LLVMFuzzerTestOneInput and prints only the calls. To also print the descriptor each call receives, Sequence needs to read the flag, so I move it to namespace scope, next to the other constants, with the same getenv check. D() has several return paths: the pool, owned descriptors, twins, and null. Rather than add a print at each one, I rename the body to PickDesc and make D a thin wrapper. The wrapper prints data, width, height, stride and bytes per pixel when trace is set and the result is not null. Nothing extra is read from the input, so traced and untraced runs follow the same path.

Edge cases: count can be -1 or 0, and then the lists are barely touched. A null values pointer or null work lists must still be reachable, and List keeps that. k only takes the values 0 to 2, which matches the three buffers.

To check this, I run SelectKth with count 4 and three non-null lists against a correct implementation and confirm no guard fires. I also confirm a tall size produces a stride of 0x10000. With VIU_FUZZ_TRACE set, each descriptor line should follow its call line. Old corpus inputs should replay through the same sequence of slot choices.